Several of the program's own modal dialogs, such as the sighter box and the call box, each carry an identical copy of the "exec normally, or show and let the test hook answer it" logic. I want that behaviour in one shared place, so every such dialog runs and is driven by tests the same way.

Today TSighterBox::Ask and TCallBox::Ask each open-code the same branch. If TestHook() is set, they show the box, connect QDialog::finished to a lambda that stores the code in a local result, and call the hook. Otherwise they call box.exec(). The copies can drift, and every new dialog would need a third copy. TDialogs already gathers the message, input and file dialogs, so a static Exec taking the QDialog and a drive callback belongs there. The header can forward-declare QDialog, and the .cpp includes it.

I pass a std::function<void()> rather than the per-dialog hook type, because each dialog's hook takes its own box type. Callers wrap their hook in a lambda that captures the box, and pass nullptr when no hook is installed. An empty function means a plain exec(). If the driver never finishes the dialog, the result stays 0, which is QDialog::Rejected, the same as the current code. Both callers then include the shell header. Tests should check that a hook which accepts gives Accepted and a hook that closes the box gives a rejection.